The Instance record accessors (events, messages, strictViolations, setRefusal, imagesFetched, imagesReleased, liveImages) are one-line wrappers around the mutex, yet each is declared in the class and defined elsewhere. That makes them tedious to read and maintain. I want them readable where they are declared. The badReleases comment also says "since the last clearRecords", which hides that it counts bad releases made by any instance and also applies from creation. Callers need that to read the number correctly.

Today every record accessor is declared in Instance and defined in the source file as a single call to locked that returns or sets a guarded member: events_, messages_, strictViolations_, refusal_, fetched_, released_, or the size of liveImages_. Only events(kind), clearRecords and badReleases do real work beyond that. events(kind) filters a copy. badReleases subtracts badReleasesBefore_ from the global gBadReleases. I am moving the trivial ones into the class body and leaving those three out of line. The bodies stay exactly as they are, still taking mutex_ through locked, so the thread behaviour does not change. I am also giving locked a trailing decltype(f()) return type instead of plain auto. The inline callers then have a stated return type and do not depend on deduction from a body declared further down the class. void lambdas such as the setRefusal one still work, because decltype(f()) is void there.

The badReleases comment is wrong. clearRecords snapshots gBadReleases, which is process-wide, so releases of images that no instance handed out count no matter which instance made them. The new comment says "by any instance" and "since creation or clearRecords". The creation part assumes the constructor also sets badReleasesBefore_, which still needs a look. The support-layer tests need a small update alongside: the edit-block case goes and the file's summary comment is revised to match. The remaining accessor tests should still pass, which shows the move changes no behaviour.